The command-line player can only run on its own internal tempo. It cannot follow a drum machine or DAW sending MIDI clock, so it cannot be synced to other gear. The `play` command should be able to follow the MIDI clock arriving on a chosen input, taking its tempo and transport messages from that clock. The help text should document how to use this.

The command table entry for `play` lists `--device`, `--device2`, `--device3`, `--pattern`, `--loops` and `--soundfont`. Its description only covers output routing, the loop count, `--pattern` and the Ctrl+C behaviour. The player command is gaining a `--follow-clock IN` option. It resolves IN as an input number or name, the same way `devices` lists it. It routes the input's timed messages to the engine's follower and then starts in following mode rather than on the internal timer. So the usage string and help text here have to say the same thing. Otherwise users will never find the option, and the help will disagree with the header comment on RunPlay.

I'll add `[--follow-clock IN]` to the synopsis and explain what it does. It follows the tempo, Start, Continue, Stop and Song Position Pointer from that input, and playback waits for the next clock. I'll keep "Ctrl+C stops with all notes off" at the end. A test should check that the help output for `play` contains the new option, and that it matches the argument names the parser accepts.